While a word search is still running, the results list shows nothing until the whole search finishes, and each new result resets the list and loses the selection. Rows should appear as they are found, earlier rows and the selection should stay put, and Enter should open the first row as soon as it exists.

Today show_found in w_words ignores only results for words typed since, then calls set_hits, which does beginResetModel/endResetModel and replaces every row. That is fine for one final answer. With partial results it would mean a full reset each time: the view flickers, the selection is lost, and a pending Enter has to wait for the end of the search. I want a words_list method that checks whether the new hits continue what is already listed. That holds when the typed words are equal, found is at least as long as rows, and the leading entries match by rbr. In that case it only appends the tail inside beginInsertRows/endInsertRows. If found is exactly as long, it does nothing. Otherwise it falls back to set_hits. Keeping set_hits as the fallback avoids duplicating reset logic.

In w_words I factor the marks and model update into show_rows, and I call it for both partial and complete results. For a partial result I also open row 1 if open_when_found is set and a row exists. A test should pin down three things. A longer matching list inserts only the new rows and keeps earlier indexes. Different words, or a changed prefix, reset the model. An identical list emits no signals.